Bulk-adding items to the sorted map always sorts the batch and merges it into the buffer, even when the items already come in key order after every existing key. That is common when importing animation channels and key frames. Such batches should simply append, with no sort or shifting.

Today the bulk add in this map builds an index vector with iota and stable_sorts it by key, then places the batch into the buffer. That happens whatever the input looks like. The common case I care about is a batch already in ascending key order whose first key is greater than the last stored key. For that case the sort and any shifting are wasted work. So before building the order vector I check two things with CompareKeys. The first item must be strictly greater than buffer[count - 1], or the map must be empty or the batch empty. After that, each item must be greater than or equal to the one before it. If both hold, I call Add per item and return. Add should then be appending at the end and moving nothing, though that still needs checking in Add itself.

I require strictly greater at the boundary because an equal key may need to replace an existing one, and I leave that to the general path. Within the batch I allow equal neighbours, since Add handles them one by one the same way the general path does. That claim also needs a look. The string dictionary gets the same early exit with its Strings::Compare-based comparer. Tests should cover an empty map, a batch equal to the last key, a batch with duplicate keys, an unsorted batch, and a batch that starts past the end but later drops below it.